Drawing the list costs memory in proportion to the length of each row's text, because the whole row text goes to the drawing library. A padded 64 KiB text costs about 6 MB per frame. Drawing should cost a fixed amount whatever the input, and the fuzzer should hold it to one constant bound instead of excusing input-proportional growth.

Right now the fuzz harness allows the drawing heap kDrawingBytesPerInputByte (96) times the input size plus an 8 MiB slack. The comment explains why. The drawing library reserves 4 vertices and 6 indices, 92 bytes, for every byte of text it is given, and a row passes its entire text. So the allowance just records the cost that exists today. The real fix belongs in the row drawing code, which probably lives in another file. A row should clip its text to what fits its width before handing it over, so no text's full length ever reaches a frame. Raising or keeping the proportional allowance would only hide that cost.

Once rows clip, drawing cost no longer depends on input size. The harness should then check against a fixed kDrawingBound of 1 MiB, and the per-byte constant and slack go away. The reading budget stays proportional, since reading really does scale with input. Edge cases for the clipping are very long single rows, padded 64 KiB texts and multibyte text at the cut. The fuzzer's check then pins down that drawing heap use stays under 1 MiB for any input.